Report pages in the output chooser can only open a preview before anything is printed. Users printing invoices and similar outputs want to be able to send the report straight to the default printer without the preview step. A page should offer this only where it is wanted.

Today nahled_sestavy either opens the template for editing in developer mode or builds the report and calls spust_sestavu with empty VolbyVystupu options. That always means a preview. VolbyVystupu apparently already carries a primy_tisk option, so the shared helper only needs a way to pass it through. I add a trailing bool primy_tisk that defaults to false. Existing callers keep their behaviour and need no edits. The alternative would be making every caller build VolbyVystupu itself, which is more churn. Developer mode should still win: the template opens and the report is not built, whatever the flag says.

On the page side, StrankaSestavy gets a "Přímý tisk" checkbox, created only when the page description asks for it, and it forwards the checkbox state. A null checkbox must count as unchecked. A test should pin down that with the option unchecked or absent the preview path still runs, and with it checked spust_sestavu receives primy_tisk as true.